When the programmer's serial port exists but cannot be opened, the user only sees "programmer not found". That happens when their account lacks permission for the device or another program already holds it. The failure should say which of the two it is, so the user knows how to fix it.

Today SerialPort::open returns nullptr on any failure of ::open without touching result, so the caller cannot tell why. It also folds three failures into a single branch: isatty, the flock with LOCK_EX|LOCK_NB, and the TIOCEXCL ioctl. The existing test asserts NoSuchPort when a second open hits a held port, and that is misleading. I'll read errno right after ::open and map EACCES or EPERM to PermissionDenied and EBUSY to Busy. Any other errno leaves result as NoSuchPort. I'll split the not-a-tty case from the lock case so that only a lock or TIOCEXCL failure reports Busy. A non-terminal is not "held by another program".

The enum gains the two values, and Connection has to turn them into messages: one dialout hint and one port-busy line, appended to the not-found text. The serial port test should expect Busy for a second open of a port that is already held.